Sending a device link to several hosts can't be called off. If whoever started it goes away, for example the dialog closes, the run keeps working through the remaining hosts and still reports a result. It should stop before the next host, send nothing more, and return an empty result.

Today sendToDevice walks the picked hosts in linkSendOrder and leaves the loop early only when the offer expires. Afterwards it always builds a result: expired or nothingAccepted when nothing went out, and otherwise a summary of what was sent. Nothing outside the coroutine can end it early, so work continues after its owner has gone. The async toolkit has a WorkOwner whose Stop becomes requested once the owner is destroyed, so I can take a Stop parameter that defaults to an empty Stop. Existing callers keep compiling, and a default Stop never reports requested.

I check stop.requested() at the top of each host iteration, before the expiry check, and return an empty LinkSendResult. I check again after the loop, because a stop can arrive while the last host is awaited; in that case I also return the still-empty result instead of classifying it. A stop does not abort a host that is already in flight. Callers that own the run probably still need to pass their owner's stop(). A test should pin down that a requested stop sends nothing to later hosts and yields a default result.